Importing a correction table from CSV accepts numbers the controller cannot hold. A value like 1e19 passes, and one like -1e400, which does not even fit a double, is not reported clearly. Error messages paste the offending field in whole, so one field of a megabyte floods the message box. The file-size limit must match what our own export of the largest table can be, with every number at its longest. An import should report to the console once, for the whole file. Until all of this holds, bad files give unusable feedback or values the controller cannot keep.

Right now `apply_import_information` splits the text into lines, checks the header against the group's axes and parses each number. It refuses non-numbers with "not a number -> " plus the field, and an unknown column with "unknown axis -> " plus the whole field. Nothing bounds the magnitude of a parsed value. So 1e19 goes through, although it lies past the largest value the controller holds, just under 2^63. A literal like -1e400 overflows the double entirely. Both should be refused with "a number beyond what the controller holds", the line number (line 2 for the first data line) and the literal as written. Every line is already checked before anything changes, and these refusals must keep that property, so the table stays as it was.

For the messages, I route every field through one helper that cuts at sixty characters and appends an ellipsis. I decode only the first kilobyte of the field, well past sixty characters of UTF-8, so a field of megabytes never gets converted or laid out. If the field was longer than that slice but the cut left the slice untouched, I still append the ellipsis so the reader knows there is more. The sixty includes any prefix in the field itself. An unknown column "Grid:YYYY…" therefore shows "Grid:" plus 55 characters, while a bad value shows 60.

The size bound is derived from the export format, not picked by hand. The header is each axis name twice, with "Grid:" or "Real:", a separator after each field, and a carriage return before the line feed. For X and Y that is exactly "Grid:X,Grid:Y,Real:X,Real:Y\r\n". Each node line then holds 2n fields at their longest plus one more byte for the carriage return. The longest field is what the export writes for -9223372036854774784.0, the largest-magnitude double below the limit, plus its separator. Tying the per-field constant to that formatted string means that if the export format or the limit changes, the test fails rather than letting the bound drift. I also count lines before splitting, so a file of millions of short lines is refused without allocating all of them.

The console summary should be one line per import, "import: 3 lines applied to 4 nodes". The lines count the data lines read, and the nodes count the nodes of the table. I still need to look at what the import prints per line today and fold that into this single line.

The tests should pin down several things. Both out-of-range literals must give the exact message with the line number, and the table must stay unchanged. A megabyte field must be cut correctly in both the header and a value. The exact console text must be checked after a successful import. `max_csv_bytes` must equal the header plus `max_nodes` lines at the longest field. The file-level checks in the dialog, such as size, non-regular files, NUL bytes and UTF-8, are tested alongside, and the size check relies on this bound.